The fake manager used in tests cannot outlive the links it hands out. Each link holds a plain reference to its manager, so a link released later, from the event loop, after the manager is gone, touches freed memory in its destructor and in every call. Tests of a control that keeps a replaced link alive for a while need that case to behave. A link whose manager is gone should be cut off and only wait to be deleted. Any Values or CommandUpdate call on it should fail cleanly with RemoteServerUnavailable rather than crash.

Today FakeDeviceLink keeps a `FakeManager&`. Its constructor registers itself in `manager_.links`, and its destructor erases itself from that vector. Values and CommandUpdate read and write `manager_.devices`, `valueReadsLeft` and `commandUpdates`, and CommandUpdate calls `RaiseCUpdate`. Nothing is ever told when the manager dies. If a link's destruction is put off past the manager's lifetime, as happens when a control lets go of a replaced link from the event loop, the destructor calls `std::erase` on a destroyed vector. Any late call goes through a dangling reference too.

The cleanest fix keeps ownership where it is and lets the manager tell its links it is going. I'll turn the reference into a `FakeManager*`. A small `Detach()` will null it, and a destructor on FakeManager will walk `links` and detach each one. The link's destructor then erases itself only if it still has a manager. Values and CommandUpdate throw RunTimeError with RemoteServerUnavailable when detached, which matches what a real link reports when its server is gone. I considered shared or weak pointers, but the tests construct FakeManager directly and hand out references, so changing ownership would spread through every test. The back-pointer is local to this header.

FakeManager now has a user-declared destructor, and links hold raw pointers to it. A copy would carry a `links` vector pointing at links that refer back to the original. I'll delete the copy constructor and copy assignment and spell out `FakeManager() = default`, since declaring the copy constructor would otherwise suppress the default one. The manager's destructor only touches links still registered. Links already destroyed have removed themselves, so the loop never sees a dangling entry. Detach doesn't mutate `links`, so iterating while detaching is fine.

The check in CommandUpdate comes before `++commandUpdates`, so a detached call changes nothing. The ErrorOf helper that tests use to read an error number has moved to a shared support header with a `test::` namespace. Callers include that header now, so tests of this behaviour can use it.

A test should create a link through the connector and destroy the manager first. It should then check that Values and CommandUpdate each fail with RemoteServerUnavailable, and that deleting the link afterwards is clean. It is worth running under a sanitizer to catch any remaining touch of freed memory. Another test should cover the control path: it replaces a link, drops the manager before the event loop runs, then processes events, so the deferred delete happens against a detached link.